When Quorvel is started while an earlier copy is still closing, for example because a network request stalls its exit, the new start fails. The new start sees the old lock and tries to ask the old program to come forward. It gets no useful answer and quietly exits, so the user ends up with no program at all. There is also a risk that the old program's late clean-up removes the temporary folder the new one has just made. The wanted outcome: a start during another's shutdown waits for it to finish and then runs. If the running program truly does not answer, the user is told so.

Today Claim tries the lock once. If that fails, it drops the lock and loops on connecting to the socket until the deadline, then returns false. False means either "the other one was raised" or "nobody answered", and main treats both the same: it prints a message and exits 0. A holder that is quitting still holds the lock but may no longer be listening. A second start then waits out the timeout and gives up, even though the lock would be free a moment later. The caller also cannot tell a raised program from a program that never answered.

I'll move the tryLock into the loop, so every pass either takes the lock or tries the socket. Each connect attempt gets 100 ms, and the write gets 1000 ms, rather than the whole remaining deadline. Otherwise one attempt could swallow the chance to retry the lock. Claim returns an enum with three results: First, AskedFirst and NoAnswer. NoAnswer becomes an error box and exit 1 in main. The default timeout rises to 5000 ms because waiting for a quitting holder is now a real case. The lock object must stay alive across retries and is reset only when we give up or hand off. It is no longer reset right after the first failed try.

For the holder to be recognisably "quitting", it has to stop answering. StopListening closes the server and is connected to aboutToQuit. The lock itself must outlive QApplication, because pending tasks finish in the application's destructor and may delete the temporary folder. So TakeLock hands the QLockFile out, and main keeps it in a unique_ptr declared before Run. Run now holds what used to be main's body, so the lock is released only after the application object is gone.

Tests should pin down several things. Two existing claims give First and then AskedFirst. A holder that called StopListening yields NoAnswer, and only after at least the given timeout. A lock released on another thread mid-wait turns the waiting start into First. A whole-program test should close the first window while a request stalls, check the socket disappears, and confirm a new start then runs. The existing tests switch from booleans to enum comparisons.